The loop-sequence tests cover only a fixed number of passes. Nobody checks that continuous looping keeps going past the loop count and halts cleanly when the operator presses Stop. A restarted run is not checked against the operator's position offset. Rows hide their inputs in data-tag strings, so adding a case is awkward. A broken pseudo-terminal link shows up as puzzling tick or command mismatches, not as a clear failure. The expected intervals are also hard to verify. Every row should state its intent and inputs plainly, and each expected interval should be explained.

Today `sequence()` gets its inputs by splitting `QTest::currentDataTag()` on a space. The first word sets `LoopCountSlider`, and the letters in the second tick the `use?_cBox` boxes. That is why the tags look like "1 AC" or "0 none". Two of the rows even have the same tag shape, "1 none" and "0 none". The scheme has no room for the continuous checkbox or for a Stop press partway through a run. It also tells a reader nothing about what a row is meant to show. I will move count, stations, continuous and stopAt into real columns. Each row then gets a sentence describing the behaviour, such as "count 0, C: the search passes A and B".

The new row is the continuous case. It uses count 0, stations A and C, and ticks `LoopCheckBox`. The run should go A, C, A, and Stop is pressed after the third tick. For the stop, I connect a second handler to `loopTimer()` inside the test. The handler in `init` that records ticks is connected earlier, so it runs first. That means `this->ticks.size()` already counts the current tick when the new handler compares it with stopAt. It also means stopAt 0 can serve as "never stop", because the size is at least one on any timeout. The handler captures by reference. That is fine only because the run has finished by the end of the test, and I also assert that at the end: the button reads "Start loop" and the timer is inactive. Expected commands are A, C, then A again at speed 1000, closing with speed_500. I am not expecting a closing 0 tick in this row, because the stop comes from the operator rather than from the sequence ending.

The old header comment gave only the speeds used and the results, "250 ms, not 176" and "401 ms". I will replace it with the derivation. It takes a = b = 40000, peak speed vp = sqrt(a·2d·b/(a+b)), and two travel formulas: the triangular case when the requested speed exceeds vp, and the trapezoidal one otherwise. Each interval is travel plus the 50 ms wait plus 100 ms. Written out, that gives A from 0 as 181, B from A as 401, C from A as 250, C from B as 1050, and A from C as 160. The last one is the value the continuous row needs. I will also note the 60131 in `stopMidRunAndRestart` as 31.6 ms + 60000 + 100.

The timeouts follow from the expected ticks. The fixed 20000 ms wait on the tick comparison becomes the sum of the expected ticks plus 2000. The deadline stays the sum plus 1000, as before. A search that misses loopEnd and holds the event loop will still trip it. I also check that `LoopCountLabel` shows the count, so a slider that silently clamps shows up as a failure right there.

In `init`, I will assert that a line actually passes the serial/pty link, using `LinkCarriesLines`, before anything else runs. Otherwise a dead link shows up later as a confusing mismatch in ticks or commands. The other window test gets the same check. The helper probably sits in the shared test support, and I still need to look at exactly what it sends and drains.

Last, `stopMidRunAndRestart` should show that a fresh run takes its positions from the operator's zero. I set `r->p.posOffset()` to 1 before the restart. The second run's command becomes `!pos_1010` rather than `!pos_10`, next to the new speed_2000 taken from VelA. The tick for that run stays 60100, because the target is unchanged and there is no move. I need to confirm that the offset accessor returns a writable reference and that 1010 is the right scaling for an offset of 1.